When a declaration database cannot be opened, the user gets only the generic "Erro na abertura do banco de dados do Tobri." and no reason. This happens when the file is missing, and also when another program holds the database. It also happens when an older database needs its upgrade on opening but cannot be written. Users cannot tell "missing" from "in use". The message should add the database's own reason on a new line: the missing path, or "database is locked" with code 70. A refused open must leave no connection behind, and a later open must still succeed and upgrade.

Today `AbreBanco` reports a failed open as "cod.erro <n>\r\nmsg. Erro: Erro na abertura do banco de dados do Tobri." The test in this file that covers it, the missing-file case in `bancoFaltandoNaoCriaArquivo`, checks just that prefix and that ending. So the sentence is the whole explanation. The reason the database itself gives is never passed on. I only know the missing-file path for certain. For a locked database I have to assume it looks the same or worse, and the tests will settle that.

There are two separate ways a held database can fail. First, the opening itself cannot read it, because another connection holds an exclusive lock. Second, the opening reads it but the database is older and lacks `tbValidacaoConcluida`, so the upgrade has to write, and another writer is in the middle of a write. Both should end the same way: the generic sentence, a line break, then "database is locked", with `gErroAbertura` equal to 70. I want the reason taken from the connection's own error, not a new fixed string, so other causes get an honest message too. I am keeping the generic sentence as the first line rather than replacing it. Recording and the bench command build on this message and only add "\r\nGravação não efetuada." at the end.

Edge cases. After a refusal, `gConn` must not stay open. If it did, a half-opened connection could be used later, or it could keep its own lock on the file. Once the other holder lets go, a fresh `AbreBanco` must succeed. For the older database, the upgrade must then really run, so `tbValidacaoConcluida` exists afterwards. This shows the failed upgrade did not mark anything or leave the file in a state the next open skips. The missing-file case must still not create the file, and its reason should name the path it looked for.

To test this I need a way to hold the declaration's database from a second connection with a chosen kind of lock: exclusive, write, and read for the validation tests. It goes in a small shared test helper that several test files can include. In this file I make `bancoEmUsoDizPorque` data-driven with two rows: an exclusive lock on a current database, and a write in progress on a database whose `tbValidacaoConcluida` has been dropped. I close `gConn` before taking the lock so the only holder is the other connection.

The test should pin the exact message text, not prefix and suffix. That goes for the locked case and also for the missing-file case, which I tighten to compare against `caminhoBancoDeclaracao()` in full. It should also pin the code 70, the closed connection after refusal, and the successful reopen with the upgrade table present once the lock is released.